The program cannot scan a real disc into the collection yet. The main window has no way to see which drives the machine has, because the platform it is given offers only dialogs, settings and a clock. Scanning needs drive access that tests can control without real hardware.

Today TPlatform bundles three references: IDialogs, ISettingsStore and ITickClock. Both main() and the window test fixture build it with exactly those three. I am adding the disc scan, with ScanDisc and ScanFolder on the collection working through an IVolume. So the window needs a source of drives, and I am adding an IDrives reference as a fourth member of TPlatform. I prefer this to having the window query the operating system directly, because the platform struct is already how the clock and dialogs are made swappable for tests.

Adding the member breaks every aggregate initialisation of TPlatform, so each one must change. main() fills it from the machine's drive table. The fixture keeps its own TDriveTable member, empty by default, and passes it to TPlatform. The empty table matters: existing window tests must not come across a real drive. Scan tests would add drives to it themselves. A test should confirm that the window starts cleanly when no drive is present.